The designer's classes and methods still carry form-style names such as frmdesmain, frmRemcon, frmSubintProp, frmdevicestats, ModNwDes, and handlers like mnuremcon_Click, lstRemInt_Click and cmdRemove_Click. They describe which control fired, not what the code does, so the logic is hard to read, test and call from other front ends. Tests already have to drive the designer through these widget-event names. I want the designer code named for what it does: removing a connection, picking an interface, removing a device. Behaviour should not change at all, and the Qt dialogs and tests should compile against the new names.

This file holds the removal logic. frmdesmain::CloseLineGap drops a line from m.Line1 and shifts lineno down in the ip and sub_int_det tables. The frmRemcon constructor fills lstRemInt with the connected interfaces of the selected host and sorts them case-insensitively. frmdesmain::mnuremcon_Click opens that dialog modally and repaints. lstRemInt_Click opens a frmSubintProp in remove mode with onRemove and onClose callbacks. cmdRemove_Click asks for confirmation and removes the connection. SubIntRemove and SubIntClose carry out the sub-interface steps, and mnuremdev_Click removes a device. The logic is fine. The trouble is that every name ties it to a form and a widget event, so nobody reading a call site can tell what will happen.

I'm renaming by purpose across the designer together. frmdesmain becomes Designer, frmRemcon becomes ConnectionRemoval and frmSubintProp becomes SubInterfaceLinks. In this file the handlers become RemoveConnection, PickInterface, Remove and RemoveDevice. I keep SubIntRemove and SubIntClose as they are, because they already say what they do. CloseLineGap is already a purpose name and only changes class.

I could add wrappers with the new names beside the old ones, or type aliases, so the change lands gradually. That leaves two names for everything and keeps the form vocabulary alive. A clean rename is mechanical, and the compiler finds every missed reference, so I prefer it.

The includes here change to the new header names, designer/ConnectionRemoval.h and designer/Designer.h. The headers must be renamed to match, along with every file that includes them. Other parts move in the same sweep. The Qt DialogsUi::ShowModal overloads now take SlotPicker, InterfacePicker, AddressAssignment and DeviceStats. Their callbacks call Close, Cancel, Select, PickInterface and AssignAddress instead of the cmd*_Click, lstIFace_Click and Form_Close names. The design-test fixture uses DropOnCanvas and PressOnCanvas in place of picNetwork_DragDrop and picNetwork_MouseDown. frmSubintProp's own cmdRemove_Click and cmdClose_Click become Remove and Close, and ModNwDes becomes DesignSession. Any menu wiring that still points at mnuremcon_Click or mnuremdev_Click probably needs a look.

Edge cases stay exactly as they were, and I must not touch them during the rename. PickInterface still returns early when the index is out of range, and still returns when view.Fill fails. If the modal view was not unloaded, it still runs SubIntClose afterwards. SubIntClose still does nothing unless SubIntRemoveMode is set, and clears that flag at the end. CloseLineGap still ignores n below 1 or above LineCount. The lambdas keep capturing this and only change their parameter type.

For tests, the existing fixture tests should pass unchanged apart from the identifier updates. That is the main proof the rename changed nothing. One test should drive ConnectionRemoval by constructing it from a Designer. It should check that lstRemInt comes back sorted case-insensitively, and that PickInterface with an out-of-range index leaves selected untouched. Another should call RemoveConnection and RemoveDevice through the fake Ui and confirm the same prompts and the same database effects as before.